Every time a database is opened, the text-index repair scans every case-insensitive index and probes its columns for wide text, even when the file was already checked or was created by us. Opening should do that check once per file and then skip it, so repeated opens stay cheap.

Right now reindexText walks caseFreeIndexes on every open. For each index it calls holdsWideText per column until one column holds wide text, and it reindexes only when wide text is found and inOrder fails. When nothing needs fixing, the scan still costs time on each open. I want a durable per-file mark. PRAGMA user_version fits: it lives in the header and costs one read. So I read it first and return early if it is at least kFoldedIndexesVersion. I write the mark only after the loop succeeds. If a RuntimeError is thrown, the mark is never set and the next open tries again, which keeps the existing catch comment true. Files we create hold only our collation's ordering from the start, so creation should set the mark inside the same transaction as application_id. I would use one shared helper for both places.

A test should take a file, reset user_version to 0 to stand for an older file, and fill it with accented rows under SQLite's own NOCASE. It should then reopen the file, search it, and check that integrity_check reports ok and that user_version is now 1. Probably other files that read user_version need a look, in case something else uses it.